When another program holds the database in an exclusive transaction for longer than the sync provider is willing to wait, a pull should fail cleanly. It should exit with code 1, print nothing on stdout, and report on stderr that the database is locked by another program, both as the error text and as the nlgsync diagnostic. Nothing about that pull may be recorded as done. A later pull, once the lock is gone, must pick up every change made meanwhile. That way a busy database costs a retry and never loses edits.

Today opening the connection runs CheckVersionInfo, and it writes unconditionally. It creates VersionInfo when the sqlite_master lookup misses, and it always calls PrvCreateQueryIndexes. Against a file held under BEGIN EXCLUSIVE by another handle, those steps probably run into the lock, and their failure is folded into generic handling. Part of it is swallowed by the catch that "leaves the values of the last connection". The caller can't tell "locked" from "not ours". I want the file inspected first through CDatabaseCheck into m_databaseFacts. Writes then happen only when the file is known to be ours: the version row only for an early version 0 file, the indexes only at schema::kCurrentVersion. The provider's stamped writes in SetPacket and RemoveObject get scoped through CSyncConnection::CStampedWrites. Whether a lock surfaces as the "database is locked by another program" message depends on code I still need to check.

The edge case that matters is the second pull. If the failed pull had advanced any sync state, the next one would report fewer than all edits. I'll seed two modifications, Journal Parameter5 and Activity Notes, both with Modified=46366.5. I'll lock the source, and pull while the clock is 2026-12-11.

The test should pin that the locked pull gives exitCode 1 and empty out, and that err contains both lock messages. Then, on a later date, a pull should succeed with "pulled: 6 stored, 0 deleted, 11 unchanged". Pushing to the copied store must leave Records(copy) equal to Records(m_source). I commit and close the holder right after the locked pull so the retry isn't blocked.